The lint command misses two problems that silently change the generated list. A file saved as UTF-8 without a byte-order mark is read in the library's ANSI code page, so a name like "vidéo" shows up as two garbled characters, and lint says nothing. A section header with more than one ']' is listed under one name but looked up under another, so a group finds no settings (its LOG_FILE ends up empty), and lint says nothing about that either. Lint should report both at the offending line, show what the file means next to what the list gets, and suggest a fix.

Right now `checkEncoding` handles the byte-order mark, skips UTF-16 BE, checks byte validity against the code page, and flags lines that start with '[' but do not classify as headers. A file in `FileEncoding::ansi` whose bytes happen to form valid UTF-8 passes untouched, although the library will split every multi-byte character into several code-page characters. A header that does classify as a header is also never looked at again, even when its name is ambiguous.

For the UTF-8 case I add a separate check that runs right after `checkByteOrderMark`. It bails out early unless the view is ANSI, the caller supplied `options.utf8Meaning`, the text has at least one byte at or above 0x80, and `utf8Meaning` accepts the whole text. Keeping the decoding behind an option, rather than writing a UTF-8 validator here, lets the caller own the conversion, and pure-ASCII files never pay for it. I report only once, at the first line with non-ASCII content, because flagging every line would bury the real message. I still walk every line with `LineCursor` so that the message can say how many lines hold such text. Line numbers advance by `countEditorLineEnds` over each line's end, the same way the rest of the file counts them.

The quoted excerpt is that first line, with leading profile blanks trimmed and cut to 60 bytes. A plain cut could split a multi-byte character, so I move the cut forward past any continuation byte (top bits 10). The meant reading comes from `utf8Meaning` on the excerpt. If that still returns nothing, I fall back to the raw bytes so the message never breaks. The message names `check.cp.id()` and suggests saving the file in that code page.

For headers, the cause is that the list cuts a header at its first ']', while a lookup by name reads up to the last one. With two brackets, the name the list shows is not the name anyone can look up. I considered reimplementing the first-']' rule locally. Calling `mfg::reader::sectionNameOf` with the check's code page is better, because lint then agrees with the reader by construction. On the lookup side, `info.name` from `syntax::classify` already gives the name up to the last ']'. I trim both with `trimAsciiSpace` so that "[ A ]" is not a false alarm. The check is called for every line whose kind is Header, next to the existing broken-header test. The message explains the effect: the group finds no settings and its LOG_FILE is empty. The suggestion is to rewrite the header as the listed name.

The new code needs `<algorithm>` for `std::min`, plus the section scanner and mbstring headers. The caller that builds the lint options probably has to supply `utf8Meaning`. Without it, the check stays silent, and that needs a look to be sure it is wired.

Tests should pin down the following:
- An ANSI file with "vidéo" in UTF-8 reports utf8-read-as-ansi at the first non-ASCII line, and gives the count when more than one line has such text.
- There is no report for ASCII-only files, for files with a BOM, or when `utf8Meaning` is absent or rejects the text.
- A line longer than 60 bytes with a multi-byte character straddling the cut keeps that character whole.
- "[A]B]" reports unfindable-header with A listed and "A]B" looked up.
- "[ A ]" and ordinary headers produce nothing.